Command IDs are raw integers scattered through registrations and tests: 22 for train-guide, 24 for control, 889 for guiding the telescope, 9 for undo, and so on. A reader can't tell which command a number means, and a typo silently targets the wrong one. Every command should be referred to by a readable name, from one shared source.

Right now each module calls register_command or register_enabler with a bare number. The program state registers enablers for 22, 23 and 24. The guiding module registers those same numbers plus 889. Tests call command_state(22) or dispatch_command(9). Nothing ties the number in a test to the one in the registration except that the author typed the same digits. I'll put named constants in a commands/command_ids.h header under a cmd namespace. Each name matches its handler function where there is one, as in cmd::CmTrainGuide, so the handler and its ID read alike. Keeping the values unchanged matters, because other places may still look commands up by number, such as menus or resources. That still needs a look.

Every registration site, send_command call and test that uses a literal gets the include and the name. In this test, the startup case should check CmTrainGuide and CmControl. It should pin down that CmTrainGuide is disabled before a telescope is configured, and that both become enabled once the setting is saved as 'l' and the program restarts.